Request parameters are read in several inconsistent ways. Some spots use params[name], which quietly inserts an empty entry into the request's map when the name is missing. Others repeat a find-or-empty dance, or use a file-local helper that copies the value. Reading a parameter should be one shared way that never changes the map.

In appendLogOutput I currently look up QUERY_STRING with params.find and pass either an empty std::string or the found value to Logging::answerStart. That works, but the same lookup is written out by hand in other places. Another file already has an anonymous-namespace param helper that returns a copy. The QorApp handlers still use operator[], which adds an entry to the map for every missing name. I'm making param a const member of Request that returns a const reference: the found value, or a function-local static empty string. A member makes the no-insertion rule part of the Request interface, so each file doesn't need its own helper. The reference also avoids a copy for callers that only read.

Because the absent case returns one shared empty static, callers must not modify what they get back. The reference is only valid while the map entry exists. The callers I'm changing either copy the value right away or use it immediately, as appendLogOutput does when passing it to answerStart. Once every call site moves over, the local helper in that other file goes away. A test should check that a missing name yields an empty string and leaves params.size() unchanged, and that a present name yields its value.